The convert command's handling of output files is fragile. If an output path names the input picture, the picture can be overwritten. If the program is interrupted, half-written outputs and the scratch picture folder are left behind. Every failure collapses into a bare "cannot write" with no reason given. JSON sent to standard output is written only after the files are already in place, so a broken pipe still leaves files on disk. Writing should be all or nothing across files and standard output, and failures should say why.

Today `convertPicture` reserves each target through `StagedOutputs::stage`, which hands back a staging path. "-" and empty targets get an empty path. Each producer then writes straight to its staging path in its own way: `ClsDIB::SaveBMP` for the effect and the BMP chart, `QImage::save` for a PNG chart, `writeChartPdf` with its own `QSaveFile` for the PDF, and a plain `std::ofstream` in `writeText` for the JSON. After `outputs.commit(error)` renames everything, the JSON goes to standard output when the path was "-". That ordering is the all-or-nothing hole: if standard output fails, the files have already landed. Nothing compares the targets with `options.picture`, so a chart or effect path equal to the input would replace it on commit.

The root cause is that four writers each talk to the filesystem, so none of the cross-cutting rules can live in one place. Those rules are refusing the input picture, giving a precise reason, cleaning up on interruption, and ordering standard output before the renames. I want every producer to render into memory and hand bytes to a single batch that owns staging, the protected paths, standard output and the commit order. `ClsDIB::bmpBytes()` gives the bitmaps as bytes. PNG goes through a `QBuffer`. The PDF code in the printing module changes to a `renderChartPdf` that returns `std::optional<QByteArray>`, so its private `QSaveFile` goes away. Patching each writer separately, say a `QSaveFile` for the JSON and a path check here and there, would still leave standard output outside the commit and the error text scattered.

Rendering into memory also lets me separate two kinds of failure. A chart that cannot be encoded as PNG, a canvas `imageToDib` rejects, a printout that cannot be drawn, and an effect buffer with a null `DataPtr()` are problems with the work, not the disk, so they exit with `kExitFailure` and their own messages. Write and commit failures keep `kExitOutput` and carry the batch's message, which should name the path and the system's reason. The old code called a stopped PDF a write failure, and that confusion goes away.

Interruption needs care in two places. The batch's staging files should register for removal so a signal takes them along. The scratch picture in the `QTemporaryDir` needs the same treatment, both the file and its folder, through cleanup tickets held for the rest of the conversion. While I'm there, the scratch path should be built with `QFile::encodeName` rather than `toStdString`, so a temporary folder whose name isn't UTF-8 in the local encoding still maps to the right bytes.

Some edge cases. An empty target means no output, and the slot stays at a sentinel meaning "not requested". "-" is now passed to the batch instead of being dropped in `reserve`, so the batch probably treats it as standard output for any kind of output. I need to confirm how the batch handles "-" for the chart or effect, since before it simply meant no file. Reservation still happens before loading, and all four targets are reserved before the first failed reservation is returned. The early return when no threads are needed must commit through the batch too. Form7's numbered save changes along with this to write through the shared output code.

Tests should pin down several things. Naming the input picture as any output fails with `kExitOutput` before any work starts, and the picture is untouched. An unwritable folder fails up front and leaves no stray staging files. With "-" for JSON and a failing standard output stream, none of the file targets exist afterwards. A successful run writes byte-identical BMP, PNG, PDF and JSON outputs. Failure messages include the target path and a reason. Interruption cleanup is harder to automate and probably needs a signal-driven test or a manual check.